When the grid fits its column widths, a column holding entry or change times stored as text comes out too narrow whenever the loaded rows have no time in them, for example when every value is NULL. Once real times turn up, they get cut off. Such columns should always leave room for a full "yyyy-MM-dd hh:mm:ss" time, the same way bill-number columns already leave room for a whole bill code.

In kindWidth, DbGrid already picks a sample string for text columns whose kind it recognises. A field ending in BILLCODE gets "XS.2026123100001", and the width becomes that sample's advance plus 14. Nothing else gets a sample, so a text column ending in DATE is sized only from its header and whatever data happens to be loaded. With every INPUTDATE NULL, that column shrinks to the header. I want to add a branch in kindWidth for names ending in "DATE" that uses the sample "2026-12-31 23:59:59". I'm putting it there rather than special-casing the data or the fitting loop because the bill-code rule already lives there and does the same job.

I'm making it an else-if after the BILLCODE check so that bill codes keep their own sample. The suffix match is loose, and any text field ending in DATE will get the time width, which seems to be what we want. Since the branch sits in the same case as the bill-code check, it probably only covers columns that are kept as text, but I still need to confirm that real date-typed columns don't reach it. For the test, I'll extend fittedColumnsHoldTheSums to select INPUTDATE, set it to NULL on every row, and assert that section 2 is at least as wide as the sample time's advance plus 8, next to the existing sum-width check.